When a plain request gets a non-2xx answer, the error the client throws has the status and body but no response headers, so callers cannot read things like Retry-After. Streamed requests already keep the headers. Both paths should report failures the same way, headers included.

Right now `Client::Do` and `Client::Stream` each check the status against the 200–299 range and throw `ErrorResponse` on anything outside it. `Stream` builds the error from the status, the moved body and the moved `Header`. `Do` passes only the status and a copy of the body, so the headers are lost. The two checks have drifted apart because they are written out twice. I want one place that decides what a failed answer looks like.

A small free function in an anonymous namespace fits better than a new member, because it needs no client state. It takes the response by value, throws with status, body and header moved in, and otherwise returns the response. Both methods then wrap their round trip in it. The inclusive 200 and 299 bounds stay as they are. `Do` also stops copying the body.

A test should check three things. A `Do` answered with, say, a 429 and a Retry-After header throws an `ErrorResponse` that carries that header. A 2xx comes back untouched. Stream failures behave as before.

The logpull streaming test changes its expected exception to `RefusalError` at the same time. I still need to check where that wrapping happens, so I know it relies on the header now being kept.